A FoldThread destroyed while it is still folding a page is left to end on its own. It is deleted only when a finished signal reaches the main thread's event loop, and if that loop never runs again, the thread is never deleted. The sanitized build reports it as a leak. Every such thread should be deleted by the time the application ends at the latest, and the page it already took should still be answered.

Today ~FoldThread waits up to kIdleEndMs for the thread. If the thread is still busy, the destructor releases it and connects QThread::finished, with the application as context, to a lambda that holds a QPointer guard and calls deleteLater. It also calls deleteLater directly if the thread has already finished. Both paths depend on the main event loop running afterwards. In a test or a shutdown path where nothing spins the loop, the QThread is never freed. So deleteLater on its own is not enough.

I want a main-thread-only list of threads being left to end. A finished connection removes the thread from the list and deletes it directly. A post routine, registered once through qAddPostRoutine, waits for whatever is still in the list and deletes it when the application goes. The connection and the isFinished check can both ask for the deletion. Because removeOne returns false for the second ask, that ask does nothing, so the QPointer guard is no longer needed. The header comment should state this second way out. The test should build a page of 10000 texts, queue two folds and drop the thread at once. It checks that the waiting request is cancelled and that the taken one finishes without being cancelled, and it never runs the loop, so the sanitizer checks the reaping at exit.